The interface's declarations, and those in related files, are wrapped to a narrower width than the project's current formatting settings. Running the formatter therefore rewrites them, and that noise shows up next to real edits. The code should match what the formatter produces, with no change in behaviour.

In the command interface, DeviceAssignIP and DeviceFactoryDefault break their parameter lists earlier than the current line limit requires. That layout probably comes from an older, narrower setting. Elsewhere the same drift shows: the recording mock's Record calls and Post override, the C entry points Nexara_Device_AssignIP and Nexara_Device_FactoryDefault in both header and source, and the misaligned trailing comments on the kNexara error constants. I want one pass that brings all of them to what the formatter emits. Hand-wrapping a few lines would only drift again.

I keep it strictly cosmetic. Parameter types, names, order and the pure-virtual markers stay identical, so every override still matches and the exported C signatures do not change. Some declarations, such as SetMaintenanceCmd in the interface, keep their break because they still do not fit on one line. There is nothing functional to test. The check is that the project builds cleanly and that running the formatter again yields no further changes.